The examples pass bare numbers as grow flags to the container and ruler-view Create calls. The same direction is written 0 for the container's y axis but 1 for a vertical ruler view. Readers copying the examples easily get a ruler running opposite to its view. The examples should state each direction by its name so the intended layout is plain and hard to get wrong.

Today this example creates the view with CGOContainer::Create(&frame, 1, &scan, &depth, 1, 0) and the two rulers with a literal 1. A comment has to explain that the vertical ruler's 1 means the same downward layout as the container's y flag 0. The numbers only line up through that comment, and the mismatch between the two conventions is the trap. The other examples use the same literal calls: the linked-views example and the plain single-view one.

I'll pass the named directions instead: gocont_growRight and gocont_growDown for the container, gruler_growRight and gruler_growDown for the ruler views. I'll keep a short comment saying that gruler_growDown is 1 while gocont_growDown is 0. It warns anyone comparing numbers and points them to the names. I could instead make one convention match the other. That would change what existing callers' numbers mean, so naming is the safer fix. In the linked-views example, the place lambda has to take a grow parameter, because it hard-codes 1 now. Behaviour should be unchanged. A check should confirm that the depth rulers' tick layout still runs downwards and matches the data view.